Every styled run currently carries a complete font in its character format, including runs whose font is just the document's own body font at the current zoom. When a block is laid out, that font is resolved for every run of every block, which wastes time on long documents. Runs that use the body font should carry no font at all and should take the layout's font. The laid-out text must stay exactly the same, with identical line widths, and runs in any other font must keep theirs.

Today `charFormat` in StyleBridge calls `setFont` with `FontPropertiesAll` whenever the attributes have a font and are not concealed. As a result, a plain paragraph in the body font gets a full font in its format, and the layout resolves it run by run. The layout already has the document's default font, so for those runs the work is redundant. I want `convert` to take a `body` font, meaning the document's font at that zoom. When the scaled run font equals it, `charFormat` should leave the font unset.

The bridge caches looks per attribute key, so the cache has to depend on `body` as well. I'll keep the font in `m_body` and clear `m_looks` when it changes, as is already done when scale or gridUnit changes. The parameter defaults to `QFont()`, so existing callers keep working. A default QFont won't normally equal a scaled run font, so the output for those callers probably stays as it was. The coordinator has two call sites, `mirrorToView` and `formatsOf`. Both should go through one helper that passes `m_view->document()->defaultFont()`, so they can't drift apart. Comparing the fonts directly is simpler than checking each property one at a time, and it errs on the safe side: if the fonts aren't exactly equal, the run keeps its font.

The test builds the body font from 15 points scaled by 2 and styles text as plain/bold/plain. It checks that the plain run has no `FontPixelSize` property and that the bold run still has pixel size 30. Then it lays out a QTextLayout with the document font, once with the new runs and once with runs made without a body font, and expects the natural widths to be equal. That width check is what proves the line breaking doesn't change.